Every test file that waits on a condition set by another thread or process carries its own polling helper. This one has a local `eventually` that checks every millisecond for about 10 s. Others use different bounds and step sizes, and some also pump the Qt event loop. The copies drift apart and make timeouts inconsistent on a loaded CI machine. I want the turn-order and close-under-callers tests here to use one shared, project-wide wait with a single agreed bound, and to behave as they do now.

Today this file defines `eventually` in its anonymous namespace. It loops 10000 times, calling the condition and sleeping 1 ms between calls, then returns one last evaluation. So it gives up after roughly 10 s. TurnOrder uses it to wait until `turnCounters().nextTicket` has advanced past each queued caller. CloseUnderCallers uses it to wait for `nextTicket == 3` before closing the link. The sibling test files each have their own variant: a 10 s loop with 20 ms steps, a 20 s `Eventually` taking `std::function`, and a 15 s `WaitFor` that also calls `processEvents`. None of them is more correct than the others; they have simply diverged.

Rather than pick one file's copy and make the others include it, I'd move a single wait into its own header that all these tests include, and call it here in place of `eventually`. The call sites only pass a lambda and rely on the default bound, so they don't change otherwise. The default bound of the shared helper probably matches the generous 15–20 s of the other copies, which only loosens these assertions. I still need to check whether it evaluates the condition one last time after the deadline, as `eventually` does. If it pumps Qt events, I need to confirm that is harmless in a test with no `QCoreApplication`. I should also look at whether `<thread>` and `<chrono>` are still needed here.

No new test is needed. The existing ticket-order and close assertions should pass unchanged. They show that the shared wait sees the counter changes made by the `std::async` callers, but not that it still fails the test rather than hanging when a condition never holds.